The properties panel should refill only when a published change set names the node it shows, and it should pick up a rename of that node. The change documentation describes names as travelling only as structure, which per-node listeners would miss.

A ChangeSet carries a map of changed records to their Change bits, plus flags for lightmaps, structure, replacement and the start position. The comment on kChangeOther says names travel as structure. So a rename shows up only as the structure flag. A listener that watches one node, like the panel, would then have to refill on every structure change or miss renames entirely. I want renames to also mark the renamed node with kChangeOther. The panel can then react to its own entry in nodes and ignore everything else, and the documented contract should say so. I am not simply refilling on structure, because that refills for unrelated inserts and moves.

The rename path in the tree probably still needs to be checked to confirm it calls Changed with kChangeOther, not only the structure flag. I am also realigning the trailing comments on the bool fields. A test should pin down that naming another node leaves the page alone, that naming the shown node refreshes it, and that a tree rename updates the label. It should also check that removal or a new scene clears the shown node.